The installation's guarded places currently include the working folder. That folder should no longer be treated as a protected place of the installation. The remaining places stay guarded: the tool places, the shared "Config.dat" and settings folder, the button settings, profiles, and import journal folders. This matters because output directed there is probably refused today without good reason.

GuardedPlacesOf, per its comment, returns the places of ToolPlacesOf plus the shared "Config.dat" and settings folder, the button settings folder, the profiles folder, the working folder, and the import tool's journal folder. Including the working folder is probably too broad. The working folder is wherever the program happens to be started, and the check that returns empty when output may be written otherwise returns a refusal message. So a user writing output into the current directory would likely be blocked. The fix is to drop the working folder from the list and keep every other entry.

I am updating the header comment so it matches the narrower set. The actual removal lives in the implementation of GuardedPlacesOf, which I still need to change and check. I also need to look at whether anything else relies on the working folder being guarded. A test should pin down that output into the working folder is allowed. It should also confirm that output into the profiles, settings, and journal folders is still refused. An edge case is a working folder that coincides with one of those guarded folders; writing there should still be refused.